While an AirPlay cast plays, a receiver that reports an impossible duration, such as "inf", "nan", "1e308" or a negative value, can end the cast or corrupt its length. Such an answer should count as damaged: the cast keeps playing with the duration it already has. Only a real duration of 0 should end it.

The AirPlay controller polls the receiver for playback info and reads the duration out of its plist reply. A reported duration of 0 after playing counts as the end of the cast. As far as I can tell, any parsed number is taken as is today, so a non-finite, negative or absurdly large value can become the duration or be read as the end. The fix belongs in the duration parsing, probably in plistSeconds. It should refuse values that are not finite, are negative, or exceed 100 hours, and the other receivers' parsers should share that bound. A refused value is then treated like an absent one, and the last good duration stays in place.

The test starts playing with a duration of 120. It then feeds each bad text for at least four playback-info answers and waits one more poll. After each, it checks that the state is still Playing, the duration is still 120.0 and no end has been reported. Finally it sets the text to "0" and expects exactly one end and the Idle state, which shows that a genuine 0 still ends the cast.